SQL text is written inline throughout the download component and the font code. Tab-order normalisation builds its select by concatenating strings and hard-codes the update that marks renumbered elements for recompilation. The statements should live in one place, so they can be read, reviewed and reused instead of sitting scattered through the logic.

Today prvNormalizeTabOrder concatenates a SELECT over HMI_Elements, skipping TabIndex 255 and ordered by DisplayID then TabIndex. For every element after the first of its display whose tab is not exactly one more than the previous tab, it builds an "Update DownloadDLUs Set IsCompiled=0 Where GUID=" string with the element's Guid appended. CompileHMI, CompileHmiElement and the font writer also embed their SQL inline. I'm pulling these statements into per-module Queries headers, and this file takes the tab-order select and the mark-renumbered prefix from the component header. I'm keeping them as named constants, not helper functions, because the call sites only need fixed text. The mark statement stays a prefix that the Guid's SqlText is appended to, so the query runs exactly as before.

The constants have to reproduce the old text exactly, including the trailing "GUID=" with nothing after it. A test should pin down the normalisation itself: gaps in a display's tab indexes close up starting from that display's first value, and only the renumbered elements end up with IsCompiled=0.